We have no test for a report window the operator closes while its three beeps are still sounding. The main window must stay enabled after such a close, not just until the last beep. The test prompter needs a way to act at a chosen beep so the test can close the report mid-sequence.

Right now ScriptedPrompter::Beep only increments the beeps counter. A test can count beeps after ShowReport returns, but it cannot do anything between them. The beeps let window events run, so a close of the report's host widget can land before the first beep or between two beeps. If the code that disables Form1 runs again later, or re-enables it only once the beeps end, the main window can be left disabled. I want to drive that timing exactly. Following the existing onAsk pattern, I'll add an onBeep callback that runs after the counter is bumped, so the test can read beeps inside it.

The test loops over closedBefore from 1 to 3. It queues a close of form2's host when beeps reaches closedBefore minus one. For the case before any beep, it uses a zero-delay timer instead. In every case it should assert that form2 is hidden, Form1Enabled is true, and all three beeps still happened. Whether ShowReport itself needs fixing is still to be checked.